The junction-entry window ("Gestion des jonctions") is still built on the old inherited-window base. That base makes the window itself the graphical drawing core. The other survey visualisation windows are moving to a model where the window owns its drawing core as a separate object. This window should follow the same model.

Its behaviour must not change. Creating a junction with two clicks and the rubber line, deleting a junction after confirmation, the junction marks, the status messages and recalculation must all work exactly as they do today. The point is to keep the windows consistent and to separate the widget from the drawing state.

Today TFicheSaisieBoucle derives from TFenetreHeritee, so everything the drawing core offers is reached as if it were the window's own member. That includes AffichageDefaut, ObjetEnCours, RegleActive and DerPointClique, as well as LeCalque, AjouteObjetDessin, InitFilAlaPatte, FilAlaPatteOff, RedessineVue, BoiteDimensionnee, RayonAccroche and Reseau. The overrides InitDessin, Initialise, ReGenereDessin and BaseDessinClick chain to the core by calling TNoyauVisuGraphique::X() directly on this. Because of that inheritance, window state and drawing state are tangled together. This file also no longer matches its siblings: the loop analysis, the suites view and the gallery selection windows are being moved to the owned-core form.

I will make the window derive from TFicheVisuGraphique and pass it a freshly made Modele bound to *this. Every core member then goes through Noyau(). I considered keeping the inheritance and only renaming things, but that would leave this one window on the old path. The sibling windows use the same constructor shape, and matching them lets the legacy base eventually go away.

The base-class chaining needs care. Where the window used to call TNoyauVisuGraphique::InitDessin() (and Initialise, ReGenereDessin, BaseDessinClick), I will keep the qualified name and call it on Noyau(). The Modele probably overrides those virtuals and forwards them back to the window. An unqualified Noyau().InitDessin() would then come back into TFicheSaisieBoucle::InitDessin and recurse. The qualified call pins the core's own implementation.

Several things stay on the window: typeDessin_, CreationBoucle, SupprimeBoucle, UnSaisi, Point1 and Point2, marquePoint1_, the buttons and MessageBar. The iTypeFiche override still returns cfSaisieJonction, but now writes AffichageDefaut on the core. The Modele is given *this while the window is still under construction. Nothing in the Modele's constructor should call back into window virtuals, and I need to check that. Reseau() is only reached later in this window, unlike the loop-analysis and gallery windows, which read Noyau().Reseau() in their initialiser lists.

The edge cases need to keep their current behaviour:
- marquePoint1_ is a raw pointer to an object in the odCompos layer. ReGenereDessin must still null it after the core regenerates, then re-add the loop marks and re-select Point1 if a creation is half done.
- FinCreation still removes the mark from the core's layer before clearing the pointer.
- In ChoisitJonction the temporary deletion mark goes into the core's odCompos layer. It must be removed again when the user answers no.
- BaseDessinClick must still return early when the measuring rule is active, when there is no network, or when no mode is on.
- The snap radius still comes from the core's RayonAccroche together with the view scale.

A test should cover these cases:
- Start creation, click a first station and check that a point mark and the rubber line appear and that ObjetEnCours is set on the core.
- Cancel and check that the mark is gone and the rubber line is off.
- Enter delete mode, pick a junction and answer no; the temporary mark must disappear and the loop must remain.
- After Recalcule, the loop marks should be regenerated.
- Opening the window should set the core's default display for cfSaisieJonction.
- No override should recurse when the core calls back into it.